The device start-up code has two fatal-error helpers that are nearly the same. Both record the message as the last one, print it, and wait for a key before ending the run. The only difference is that one of them also frees the PCIe library first. Keeping two copies in step is easy to get wrong. I want a single fatal path that frees the library only when a device was actually opened, with the same on-screen behaviour and ending as today.

Right now `fatal` sets `console.lastMessage`, prints the text, calls `WaitKey`, and throws `ProgramExit{"fatal"}`. `fatalAfterFree` does exactly the same, except that it calls `FreePcieDll(device)` before throwing. `InitPcieDllAccess` uses the second one in two places: when the board can't be opened ("Cannot Open Selected Device") and when the BAR can't be mapped ("Cannot Map Memory"). I'll fold them into one function with a trailing `Device*` parameter that defaults to null. That way existing `fatal(console, text)` callers don't change, and the two open-failure sites pass `&device`. I prefer a pointer with a null default to an overload or a bool flag. The pointer says "this device is open, free it" and carries the device in the same argument, and it keeps one body for the message, the key wait and the throw. The order stays the same as before: message, key, free, then throw. So the operator still sees the text before the library goes away.

The callers that pass no device must keep not freeing anything, and the two callers that pass one must still free it exactly once before the exit. A test should force InitPCIAccess to fail and then force the mapping to fail. In each case it should check that `lastMessage` holds the expected text, that `FreePcieDll` ran once, and that `ProgramExit` carries "fatal". It should also check that a plain `fatal` call leaves the library loaded.